When a newly installed question bank replaces the one in the user's data folder, each question's answered count and right count are copied over by id, along with the user's mark. When the new bank has changed a question's key (da) or any of its options A–E, the old counts describe a different question, and the statistics mislead. Such a question should start afresh from the installed bank's counts. The mark should always be kept. Counts for questions whose key and options are unchanged should still be kept, even if other fields such as the knowledge point or paper changed.

Right now CarryAnswerHistory updates each table in main from previous.<table> with a single statement. It copies kAnswered, kRight and kMarked wherever the ids match, whatever else differs between the two rows. So a question whose key went from one answer to another keeps the selnum and rightnum the user built up against the old key. Those numbers are no longer true. The mark (bz) is different: it is the user's own flag on the question, not a tally, so it should carry over regardless.

The fix is to compare the two rows and keep the counts only when they match. I join main.<table> as n against previous.<table> as o on id, and build a condition: the key column is the same, and each of the five options from col::option(0) to col::option(4) is the same. The mark is set from o unconditionally. Answered and right each become a case: take o's value when unchanged, otherwise keep the row's own value, which is what the installed bank shipped. I compare with `is` rather than `=` so that two nulls count as equal. That also makes a change from null to '' count as a change. Option E is often empty or null, so this matters. A test row needs to set E to null where the installed bank has something in E, and it should restart, just as emptying it to '' restarts. I probably can't cheaply rule out a bank that stores E as null in one version and '' in the next. If that happens the counts restart, which is the cautious outcome.

For views, the update targets schema::questionRows(table) while the join reads from the view names in both databases. The condition compares n and o through the view columns, and those should expose da and A–E. That still needs a look, to confirm that the key and option names resolve through the view the same way the counting columns do. I'd rather keep the comparison in SQL than read both banks into memory and diff them in C++. The existing code is already a single update per table, and keeping it set-based keeps it inside the same transaction.

The existing carry-history test changes A on id 2 and expects the counts to survive. Under the new rule that would restart them, so that test should change zsd instead. It still checks that an edited question keeps its counts.

A new data-driven test sets selnum, rightnum and bz on ids 1 and 2 in the user's copy, then edits id 2 in the installed bank and reruns ChooseDataLocation. The rows are: key, option A, E emptied and E set to null, all of which restart; knowledge point and paper, which keep the counts. When counts restart, they should equal the installed bank's values for that row. The mark should stay 1 in every case, and id 1 should keep 5 and 3, which shows the restart touches only the changed question.